The scanned system's root and the user's home directory are process-wide settings today. They are read from QUORVEX_ROOT and QUORVEX_HOME, or overridden by setters guarded by a mutex. Because of that, tests have to set and reset shared state, and a command cannot say which system it works on. The locations should instead belong to each scan, grant or command. The environment variables should keep working as defaults, and the new command line should be able to supply them explicitly.

Right now SystemLocations is all static. root() and homeDirectory() check a global override first and fall back to the environment variable. underRoot() and realHome() call those getters every time they run. The test fixture calls setRoot and setHomeDirectory in its constructor and clears them again in its destructor. AccessGrants reads the same globals. Every caller therefore shares one answer, and a test that forgets to reset leaks into the next one.

I am turning SystemLocations into a value type that holds rootFolder and home. The constructor keeps the old rules: an empty root means "/", otherwise the root is cleaned and made absolute, and an empty home means QDir::homePath(). fromEnvironment() reads QUORVEX_ROOT and QUORVEX_HOME once, so setting a variable to an empty string still gives the default. underRoot keeps its text exactly, except that it uses the stored root. realHomeFrom stays static because it is pure. documentsFolder also stays static, since it concerns the running account and not the scanned system. I am adding realHomeOnDisk() because AccessGrants::homeFolder builds the same "empty or underRoot(realHome)" expression, and keeping it in one place avoids drift. Threading the value through a ScanContext is better than keeping the setters, because the mutex and the reset-in-destructor pattern both go away.

Every caller of the removed static calls needs a look and a fix: AccessGrants, the scanners, and the CLI, which probably builds the locations from --root and --home and falls back to fromEnvironment. Tests should pin down the "/" default, root cleaning, realHome on a container home, realHomeOnDisk using the account's home directory for an empty home, and the fact that two instances with different roots do not interfere with each other.